The engine's panel callback is a plain function with no context. Today the main window fills that gap itself: it keeps a file-level pointer to itself and forwards show-welcome/show-container calls through a free function. The start-up sequence is moving out of the window into a session object, and that session should be able to pass an ordinary callable for panel changes when it sets up the engine. It should not need to keep its own global to reach the window.

Right now the window file has its own static PanelCallback and a TheMainWindow pointer. The engine calls PanelCallback, which masks each int32 to its low byte and forwards to EnginePanelCallback. TEngineHost::InitializeEngine only copies binding.CallBack into the init data, so any caller that wants context has to set up its own global. Since the window no longer owns the engine or the start-up, that trampoline no longer has a natural place to live.

The engine's callback carries no user data, and only one engine is loaded per process. So I'll add a std::function OnPanel to TEngineBinding and let the host keep the one trampoline. In InitializeEngine, when CallBack is null and OnPanel is set, I store it in onPanel_, record this host in a file-scope PanelHost, and pass the static TEngineHost::PanelCallback to the engine. An explicit CallBack still wins, so existing plain-function callers keep working unchanged. The low-byte masking moves along with the callback, because the engine passes one-byte booleans.

Edge cases. The destructor clears PanelHost, but only if it still points to this host, so tearing down some other host does nothing. The engine may still call back late, so the callback checks both PanelHost and onPanel_. Tests should check that OnPanel receives (true,false) when the low byte is nonzero and the high bits are junk. They should also check that a set CallBack is used as-is and OnPanel is ignored, and that nothing is called once the host is destroyed.